In the frame renderer test that shows a fresh picture unscaled or through a scrolled window, each sampled pixel, and each scroll-skip value, is checked in its own assertion. When the renderer goes wrong, the output scatters across many separate failures. The whole wanted picture of the frame has to be pieced back together by hand. I want each stage of this test to report all of its expected values together in one failure message, in the style the other test files are moving to. The scenarios and expected values must stay exactly the same.

The test renders a 100 by 60 picture centred in the window. It then checks four pixels one after another: the black bottom-left corner, the {29, 49, 0} top-right corner, and the blue background just left of and just above the picture. Next it loads a 500 by 400 picture, scrolls to the far right and the bottom, and asserts previewSkipX is 100 and previewSkipY is 0 in two ASSERT_EQs. It then checks two corner pixels, scrolls to the top rows, and checks two corners again. Each check stands alone, so a shifted or mis-scaled frame shows up as several loosely related failures, and it is hard to see the whole frame at once.

I'll group each stage's samples. The colour samples become a std::array of Rgb reads compared with a std::array of expected Colour3 values. gtest prints both arrays in full on a mismatch, so one failure shows every corner. All elements are Colour3, so an array fits better than a tuple. The BLACK and BLUE constants and braced Colour3 literals deduce to the same element type. The expected array needs an explicit Colour3 for its braced entries. In the first block BLACK comes first, and that fixes the deduced type. The two skip values are ints, so a std::pair in one ASSERT_EQ is enough. It keeps the fatal behaviour: if scrolling clamps wrongly, the frame checks after it are skipped.

Most of the other test files are getting the same treatment with std::tie, std::tuple and std::pair. I should check whether this file needs <array> and <utility> included explicitly instead of relying on transitive includes. The std::array arguments need the outer parentheses, because the commas inside the braced lists would otherwise split the macro arguments.

Nothing about the rendering is under test in a new way. The coordinates and colours stay identical: left and bottom derived from W and H, the ±1 offsets at the edges, and the corners at W - 1, H - 1. Only the way failures are reported changes. The test should still pin the clamped scroll to a skip of 100 and 0, and the two scrolled views to their distinct corner colours.